The compiler's string table spends 8 bytes on every text it interns, half of it on a stored length. Each text is already kept NUL-ended, so that length is redundant, and it adds up on large scripts. I want each entry down to 4 bytes. A text should end at its first NUL, which matches how the library stores texts, and lookups and interning must keep giving the same indices.

Each `Entry` in the table now holds `at`, which packs a chunk number into the high 16 bits and an offset into the low 16, plus a `size`. `Text` builds its view from `Data` and that stored size, and `Intern` probes its slots by comparing `Text(...)` with the incoming view. Every text is written NUL-ended into the chunks, so the size could be read from where the NUL sits, and I can drop the field. That only holds if a text has no NUL inside it. So `Intern` has to cut its input at the first NUL before hashing or storing it. If it did not, a text like "ab\0c" would be kept whole but read back as "ab", and later lookups would miss it. Cutting at the NUL also matches the library's own NUL-ended storage. I am not keeping sizes in a side array, because that would bring back the very cost I am removing.

With no size stored, `Text` has to run strlen on every call. For the probe loop I want a comparison that avoids strlen. A small `Holds` runs strncmp over the query's length and then checks that the stored text has its NUL right at that position, so "a" and "ab" stay distinct. The other callers of `Text` probably want a check for hot loops now that it costs a scan. Tests should pin down several things: "ab\0c" interns to the same index as "ab", and `Text` returns "ab"; a prefix and the longer text get different indices; the empty text works; `Count` does not grow on repeated interns.